The input sweep for the vendor screen types every kind of front-desk input into each cell of the product grid. The services menu has its own grid of salon services with names, prices, supplier and category IDs, and tax rates, and nothing sweeps it. A bad paste into a price or tax cell there could be stored wrong, or could touch another row, and no test would catch it. The services grid should be held to the same rule as the product grid: a cell stores exactly what its editor took, or the screen says why and stores nothing.

Right now everyGridCellTakesOrRefuses works only on the vendor's product grid. Its data function adds a set of sweep rows for each entry in kProductCells, keyed by cell index. The test body sets up the Gel product row with a full set of values and snapshots that row and every other row. It then builds a VendorScreen, types into one cell of grdDataGrid through the grid's own editor, and checks the stored value with cellFault against the CellHolds kind. Nothing in that path ever reaches the services menu grid.

I want the services menu covered by the same check, and I don't want a second copy of the test body. Almost everything in the test is already independent of which grid is used: the editor handling, the message capture, the check that no other row changed, and the per-kind verdict in cellFault. Only four things differ: the table of cells, the row key, the seed data, and which screen gets built. So I add a bool column, services, to the data. The cell index then points into either kServiceCells or kProductCells. I keep cell index plus flag, rather than a pointer to the table, because sweep rows carry plain values.

The struct name ProductCell no longer fits once it describes service columns too, so I rename it GridCell and update cellFault to match. The new kServiceCells table lists the services grid's columns in order. ServiceID never opens an editor. CategoryID and SupplierID hold whole numbers, ServiceName holds text, SalesPrice is an amount, and the three sales-tax columns are rates. The column positions need to be checked against the actual view ServicesMenuScreen builds. If they are off, the sweep checks the wrong cell and fails for the wrong reason. Service row names get a "service " prefix so they don't collide with the product rows, since both grids have CategoryID, SalesPrice and the tax columns.

For the screen, I hold either a ServicesMenuScreen or a VendorScreen in a std::unique_ptr<ProviderScreen>. That only works if both derive from ProviderScreen and grdDataGrid is reachable through the base. I need to confirm that in the headers before relying on it. If it doesn't hold, I'd have to fetch the grid separately in each branch. The grid has to come back with exactly one row, as the existing QCOMPARE requires.

The seed data matters. The services grid needs a supplier and a category to point at, so I insert a row into SuppliersS and one into ServiceCategory, then one Colour service with every editable column filled. I insert these on every run, not only when services is set. That way both branches start from the same database, and the "another row changed" dump stays comparable. It also assumes the fixture gives fresh IDs, so these inserts get key 1 and the service row is ServiceID 1. The row key switches between Services/ServiceID and Products/ProductID. The before and after snapshots and dumpWithout use that key, so the isolation check now guards the service row the same way it guards Gel.

The test must pin down that every services cell either stores what its editor took, in the column's kind, or produces a message and changes nothing. The key cell must stay untouched with no message. Tax cells must follow the same rule as products: text that reads as no number is reported and set to 0. Whatever happens, no row other than Colour may change. I'll also reword the header comment and the test comment to mention the services menu and the Colour row.